The fake recording player used by the screen and window tests cannot keep the socket servers a game's movie is given. It also cannot act as a movie that reaches an unknown server or asks to open a web address. That leaves the window's handling of game servers and movie links untested.

Today the recording player keeps the background colour, every address given to Movie and every quality set. Tests can drive it through chamar and mudarEstado, which forward to the base's chamarExterno and informarEstado. The player interface now declares setServidoresSocket as virtual. Probably the base also notifies OnServidorSocket and OnAbrirEndereco through helpers such as informarServidorSocket and pedirAbertura. The fake needs to override the setter and expose both events the same way it exposes the existing two.

The setter stores the whole list, replacing the old one rather than appending to it. TframeJogo::definirServidoresSocket hands over the full list once after each start. So the last list given is what matters, and its order should be checked.

Tests built on this should pin down three things:
- After construirTela, the stored servers are the definitions' "sockets_<game>" entries first, then the learned ones, with no duplicates.
- descobrir ends up in servidoresJogos->aprender under the screen's chaveJogo, so a later start includes that server.
- abrirEndereco reaches abrirLinkDoFilme.